Keys typed straight into a native text field or combo box never reach the application's message hook, so shortcuts such as Page Down or Ctrl+Page Down do nothing while a field has focus. Keys fed in through the layer's own input path do reach the hook, but the field then sees them with no modifiers held. Both routes should work the same way: the hook sees the key first, with Shift, Ctrl and Alt as held, and the field types it only if the hook declines. Also, closing a window from the desktop's close box or Alt+F4 only hides it, when the window should decide for itself as with its system-menu Close.

Today `InputKey` runs the application hook for every key going down, before it decides where the key goes. It builds a `WM_KEYDOWN` MSG for the target and stops if the hook takes it. Otherwise it looks the record up again and, for a field class, sends a `QKeyEvent` built with `Qt::NoModifier` straight to the widget. That is the only place the hook runs. When Qt delivers a real key press to the field, `TEditWidget::keyPressEvent` calls the base handler and accepts, so the hook never sees it. The combo widget does not override key presses at all. Real typing and injected typing therefore disagree, and neither gives the hook or the field the modifiers that are actually held.

The fix is to run the hook in the one place both routes pass through, the field's own `keyPressEvent`. I'll pull the MSG-building into a small `HookTakesKey(target, virtualKey)` and export a `HookTakesFieldKey(field, QKeyEvent)`. It turns the event into a virtual key with `VirtualKeyFromEvent` and brings the layer's modifier state in line with `FollowModifiers`, which probably lets the hook see Ctrl through the key-state queries. It returns false when there is no virtual key, because punctuation and accented letters are only typing. The hook call runs inside `Guarded`, since application code now runs from inside a Qt event handler. The edit widget calls it before deferring to its base and still accepts either way. The combo gains a `keyPressEvent` that calls it before deferring to its base, but accepts only when the hook takes the key, and needs to keep its HWND for this.

Moving the hook out of `InputKey` for fields is required. If I kept it there as well, an injected key would reach the hook twice, once in `InputKey` and once in the widget. So for field classes `InputKey` now only builds a faithful `QKeyEvent`. It reads Shift, Ctrl and Alt from `keyDown` and turns `VK_ADD` and `VK_SUBTRACT` into Plus and Minus with `KeypadModifier`. The keypad case matters because the event gets converted back with `VirtualKeyFromEvent`. Without the keypad flag it probably comes back as the main-keyboard key rather than the numpad one the application expects. For other windows the order stays as it was: hook first, then re-check that the target still exists, then `WM_KEYDOWN`/`WM_KEYUP` and the characters. The hook could destroy a field while it is inside its own key handler. I still need to check how widget teardown behaves in that case.

For closing, the top-level widget overrides `closeEvent`. A spontaneous close, meaning one from the desktop, is ignored and turned into a posted `WM_SYSCOMMAND SC_CLOSE`, so the window's own procedure answers it. Posting rather than sending lets the Qt event finish before the window might be destroyed underneath it. A non-spontaneous close, from our own `close()` calls, keeps Qt's default so that teardown done by code is unchanged.

Tests should cover a field created in a reader form with focus on it. Ctrl+Page Down must move to the next topic, and plain page keys must still move through the book with the field left empty. A key without a virtual key must still type. The hook should fire once per injected key, not twice.